When a tab is in the middle of committing its row edits, the staged-work question can still appear, for example from Run in the SQL bar, a jump, or Disconnect. It then offers Discard for edits that are already on their way to the server. Clicking twice while the commit runs can also act twice. The request should wait until the commit ends, then ask only about what is still staged, and go through only once.

Today StagedWorkPrompt::ask checks for an open question in the window. If there is none, it builds the Commit/Discard/Cancel question from the tabs' staged state. It never looks at whether a tab's commit is still running. A running commit probably still counts as staged, so Discard would claim to drop work that is already on its way. I'll have ask notice any tab in scope whose isCommitting() is true. In that case it hands off to a coroutine that awaits isCommittingChanged on each such tab and then calls ask again. If nothing is staged by then, the action just runs. A module-level flag keeps this to one waiting request at a time and drops the others, so a Run clicked twice doesn't run twice. When the wait ends I have to re-check the app and window pointers. I'll also update the header comment to describe this.

The test should use a second session that holds the row lock, so the commit stays in flight. While it waits, I'll trigger the SQL bar (twice), the self-key jump and Disconnect. No question should appear and nothing should act. After the holder rolls back, the action should happen exactly once with no question, and the committed value should be in the row.